When a user reports that the tool picked the wrong firmware or refused a file, the run log says nothing about the identity the program settled on for the selected drive. Support needs that identity recorded: model, revision, drive code and where the code came from.

QueryDriveIdentity fills DriveIdentity with the model, the revision and a three-character driveCode. It terminates the code at index 3, upper-cases it and returns 1, all without any trace. Other parts of the program now log what they decide. Discovery logs each probe and each drive found. The drive list logs its entries, and the file checks log their verdict against this identity. Without a line here, support cannot tell which identity those verdicts were measured against. The codeReadDirectly flag matters most, because a code taken from INQUIRY rather than read from the drive is a likely source of mismatches.

I add a single LogLine just before the successful return, so failure paths stay quiet as they do now. The line carries the device number, model, revision and code in quotes, plus whether the code was read from the drive or from INQUIRY. Building it with std::to_string needs the string header. Whether driveModel and driveRevision are always terminated still needs a look. A test should pin down the exact line for both flag values.